An hours cell typed "hours,minutes" is read by one rule in the grid's hours column and by a different one when a row is read back from its cells. The two can disagree on which text is valid and on the bounds after the minutes carry. Both places should accept, carry and bound hours the same way, so a value the grid accepts is the value the row gets.

Today `CarriedHoursColumn` keeps its own regular expression inside the `reads` lambda. It accepts one to five digits, optionally followed by a point or comma and up to two more digits. Minutes carry into the hours, and the result is refused when the carried hours exceed `maxHours`. The row reader reads the same cell with `ParseHoursMinutesNormalised` instead. Its bound, `minutes <= kMaxDays`, is unclear, and there is nothing that ties it to the grid's rule. The fix I want is a single reading, a `std::optional<int>` of total minutes, placed with the other typed-figure readers. The column and `ReadProizvRow` then both call it, and this file no longer needs `QRegularExpression`.

The column must keep its outward behaviour. An empty or blank cell still reads as valid with an empty text rather than "0,0", even though the shared reading returns 0 for it, so I check for emptiness separately. A refused cell keeps the same message with the trimmed text. An accepted cell shows `minutes / 60` and `minutes % 60`. Tests should pin down these cases: "7,75" gives "8,15", "7," gives "7,0", and a point works as the separator too. Letters and three-digit minutes are refused, a carry past `maxHours` is refused, and a blank cell stays empty.